The help browser's Back, Forward and Contents buttons have fixed English captions that a translation file cannot replace. The other dialogs are being made translatable too, so these labels should pass through Qt's translation system and show in the user's language.

HelpBrowser builds its three navigation buttons from QStringLiteral captions. Those strings are compiled in and never reach the translation catalogue, so lupdate does not pick them up and a loaded QTranslator cannot change them. The same gap exists in other dialogs, such as window titles, checkboxes and combo items. Those are being moved to tr(), so this file should match. HelpBrowser derives from QWidget, so tr() is available with the class as context, provided the class declares Q_OBJECT. That is worth a quick check in the header.

I keep QStringLiteral for object names and anything that is not user-facing. I also leave the wiring to backward and forward, and the disabled-at-start state, untouched. A test could install a QTranslator that maps "Back" in the HelpBrowser context and confirm the button text changes. Without a translator loaded, the captions should still read Back, Forward and Contents.